Each setting the daemon reads is split today. Its key, default and bounds live as loose constants, and every caller passes them back in by hand. Nothing stops a caller from pairing a key with the wrong default or leaving out the bounds. The connection setup reads its ports with no range check at all. The README's settings table and the example config repeat the same keys and defaults, and nothing checks them against the code. I want each setting described once: key, default, allowed range and meaning. Callers should ask for a setting by identity alone, so that the docs can be tested against that one description.

Right now a `conf` namespace holds parallel constants for each setting, such as kBrokerPort, kBrokerPortDefault, and kScriptBudgetMax. cConfig offers getString(key, def), getInt(key, def) and getInt(key, def, lo, hi). Every call site has to put the right trio back together. In main the script budget and memory go through the ranged overload. The connection reads its broker and north ports with the plain getInt, so a port value outside 0..65535 is silently truncated by the uint16_t cast. Key, default and range stay consistent only by convention, and a mismatch is easy to write and hard to see.

I plan to replace the namespace with an enum of settings and a table of rows. Each row carries the key, the default spelled as the file would spell it, lo and hi, and a one-line meaning. The accessors then take only the enum value. getString returns the text or the row's default. getInt parses the default text when the key is absent or not a number, and falls back with a warning when the value is outside [lo, hi]. I am keeping the default as text rather than adding a separate int default. That way one field serves both kinds of setting, and a test can compare it directly to what the README and examples/tamo.conf say. I also want a row(eSetting) accessor, so tests and any help output can read the table.

I considered leaving the constants in place and only adding a test that compares the docs against them. That still leaves every call site able to pass the wrong default or forget the bounds, and the ports would keep their missing range. With the table, the range becomes part of the setting itself. The table is declared extern with a count, kSettingCount, and defined in the .cpp. The rows must follow the enum's order, so indexing by the enum's value is valid. A static_assert or a test should check that the count matches the last enumerator plus one, and that each row's key is unique. String settings need lo and hi values that getInt ignores, so I must make sure getInt is never called on them. The numeric defaults have to lie inside their own ranges, or a fallback would print a confusing warning. The script budget's lower bound of 0 still means "no limit". The header needs <cstddef> for size_t.

Callers in main and the connection constructor and setup switch to the enum form. The north host is now read through getString(eSetting::NorthHost) in the constructor. Any other users of the old conf names still need a look.

Tests should pin several things. Every key and default in the table must appear in the README table and the example config. An out-of-range port must fall back to its default. A non-numeric value must fall back silently. And getString must return the default for a missing key.